The spatial repository command entry points identify the caller by a plain string and report results through a resolver. The shell command table is being rebuilt on typed framework parameters and answers. Spatial recovery export and import need to plug into that table the same way the other commands do, with a typed caller window.

Right now this header declares spatial_recovery_export and spatial_recovery_import next to the envelope helpers, and both take a std::string_view caller. The definitions are switching to fw::CallerWindow. The rest of the spatial module, meaning status, unlock, lock, artifact and revision, is moving the same way, and deliver_answer is being replaced by a to_answer that returns an fw::Answer. I could just change the parameter type in these declarations. The sibling artifact and revision headers, though, drop their command declarations entirely. That points to the command-facing signatures probably being collected in the spatial repository commands header, which the new command table includes. So I remove them here rather than keep two declarations that could drift apart.

Anything that still calls these functions with a string caller has to be updated. I also need to check that the commands header really declares both functions with matching signatures. A test should confirm that export and import still return LOCKED for a caller that is not the main window, and that the pair still round-trips the secret when the main window calls them.